The cruise overview sorts drops by their worst finding, comparing the raw iqc class numbers directly. Class 5, a repair, therefore outranks a reject and floats to the top. Drops that need rejecting should come first, with repairs placed between probably bad and probably good, so the operator sees the worst drops first.

In overvieworder, each drop's key is the largest f.iqc among its findings, paired with the finding count, and drops are stable-sorted on that key. The iqc classes are not ordered by severity, though. Class 5 is a repair, and because 5 is numerically the largest it beats class 4, the reject. A drop with only a repair suggestion therefore lands above a drop that should be thrown out. Renumbering the classes themselves would ripple into everything that stores or shows iqc. A local severity table keeps the meaning intact: 0 maps to 0, 1 to 2, 2 to 4, 3 to 6, 4 to 8 and the repair to 5, which puts it between probably bad and probably good.

Any iqc outside 0..5 gets weight 0 rather than indexing past the table. The count stays the tie-breaker. A test should load drops whose findings differ only in a reject versus a repair and check that the reject sorts first.